On a sheet plan, small parts have no room for their labels and show up as unlabelled rectangles, so nobody can tell which part is which. Such parts should carry their number from the sheet's parts list, and that list should show its row numbers so the two can be matched.

The sheet drawing now falls back to drawing a small part's number, which is its 1-based index on the sheet, when its cabinet, name and size lines don't fit. In this window, tbSheetParts hides its vertical header. That means the number on the drawing points to nothing the user can see. The row numbers of the table are exactly those 1-based indices, so keeping the vertical header is the simplest link. I could add a "#" column the way the packet's header does. But the built-in header already counts from 1 and stays in line with the rows, so I'll leave a comment saying why it is kept on.

With the header taking room, the table can get squeezed in the splitter. I'll give tbSheetParts a minimum width of 340 and lsSheets one of 200 so neither collapses. A test should check that the parts table's row labels are visible and match the order in which parts are drawn. It should also check that the numbering starts at 1.